The library detail list paints its group cards with its own inline sequence: clip to the row's slice, then draw the surface background and overlay. Other detail views that draw the same card could drift from it. I want one shared way to paint a detail card, with the detail list using it and looking exactly as it does now.

Today `LibraryDetailDelegate::paintCard` works out the glass tier from `GlassEnvironment::of(m_view)` and takes `SurfaceStyle::of(GlassRole::groupCard(), tier)`. It then saves the painter, intersects the clip with the row's slice, paints the style's background and overlay over the whole card rect, and restores. The clip is what lets one card span several rows, with each row drawing only its own slice. That save, clip, paint and restore sequence is not specific to this delegate. I'm moving it into a shared `DetailCard::paint(painter, card, slice, style, palette)` so other detail surfaces can reuse the same clipping rules.

The caller keeps choosing the tier and role, and the helper only paints. That keeps `DetailCard` free of any view or environment lookup. The painter's state must still come back unchanged, including the clip, so later header and cell painting is not affected. The helper should probably keep the save/restore inside itself.

A test should pin down two things. Painting a card through adjacent slices should produce the same image as painting it once unclipped. Nothing should be drawn outside the slice. Image comparison helpers like `largestDifference` appear to be moving into shared test support, which suits such a check.